When the same file is reached more than once in a run, for example listed twice or reachable through a hard link, the engine applies the rules to it each time. A rule that inserts text then inserts it again and again, so a file that should read "ab" ends up as "abbb", and the totals count it several times. Each file should be handled exactly once per run. A dry run should also foresee exactly what the real run will meet, including the same result and error lines and the same counts, so users can trust it before touching their files.

Today the engine walks its file list and handles every entry it finds there, even when two entries are the same file. The existing test `DuplicatesAreHandledEachTimeAndMissingPathsCounted` treats that as intended: it targets `a.txt` more than once, adds two missing paths, and expects a total of 5 files in the counters and in the summary text. The read-ahead test relies on it too. Its first file ends up as "abbb\r\n" and the run reports 7 files handled. With a replacement that only swaps text this goes unnoticed. With "a" replaced by "ab" it damages data, because each pass inserts again into its own output.

The fix is to decide, once and before the work starts, which entries are the same file, and then handle each file only once. Removing duplicate path strings would not be enough. The new test builds `twice.txt` as a hard link to `a.txt`, described as "one file reached twice", so the check probably has to compare files by identity and not by name. Missing paths still count on their own. After the change, the duplicate test expects counters {3, 1, 2, 1, 0} and the summary "共涉及文件3个" with "文件不存在2个" unchanged. The read-ahead scenario expects {5, 5, 0, 5, 0}, and its first file reads "ab\r\n". The backup that is also a target still changes in its own turn, since it did not exist when the list was made. The budget of 0, the default budget and a budget of 1 must still give identical runs.

The second concern is the dry run. `ADryRunChangesNothingAndForeseesTheFailures` checks a hand-picked set of errors, which does not show that the dry run and the real run agree. The stronger test runs the same tree twice, once dry and once real, each in a fresh `TempDir`. It strips the temporary folder prefix from every result and error line so the two runs can be compared. Then it requires the results, the errors and the counters to be equal. It also asserts that the real run does report errors, so the test cannot pass on a tree that fails nowhere.

The tree has to hold every failure a dry run must predict:
- a read-only source
- a file with a BOM and non-ASCII text
- a file with a NUL byte
- a backup name already taken by a folder
- an extract output name taken by a folder
- a backup name held by a dangling symlink
- an existing backup
- a read-only file in the output folder
- a hard-linked file in the output folder that is also a source

Each case runs under six modes: in place; an output folder the run must create; an existing output folder; an output folder that is really a plain file; an output folder under a missing parent; and extraction. For the dry run to see these it must ask the file system the same questions the write would: whether anything at all sits at a path, a dangling link included, and whether this process may create a file in a folder. It should ask the kernel rather than reading permission bits by hand.

Related fixes belong in this change as well. An output folder that is a target folder, or lies inside one once links are followed, would overwrite sources before they are read, so such a run should refuse to start. The engine change and a CLI-level test cover that. The "output folder to make" mode removes `out/` before the run, so both runs must treat the folder as something the run itself creates.

The test should pin down equal lines and counts in every mode, the single handling of duplicates by identity, and the unchanged read-ahead equivalence across budgets.